The daemon's main source file mixes unrelated concerns. It defines the "daemon.lock" single-instance lock class, and the run file carries both the code that takes that lock and a signalfd-based SIGTERM/SIGINT reader. This makes it hard to read and hard to test. The lock handling should live in its own unit with its own interface. The header should keep only the exit statuses, paths and argument parsing, and daemon behaviour should not change.

Right now the header declares SingleInstanceLock, a wrapper with a public fd, a deleted copy, and a release() that unlocks and closes. The matching takeLock in the run file opens stateDirectory + "/daemon.lock" with O_CLOEXEC and mode 0600. It then tries a non-blocking exclusive flock. On EWOULDBLOCK it returns an empty outcome, which means another instance already holds the lock. On any other failure it throws StateError. After a successful lock it writes the pid without checking the result. I want all of this inside the lock type: a static acquire that returns nullptr when another instance runs, a private fd_, and a release that is idempotent. The LockOutcome struct is no longer needed.

With that move, this header loses the class entirely, and the run file includes the new lock header instead. The signal reader is moving out as well, and CancelFd gains a default constructor plus follow(), so the reader can own its stop token. The exit_status constants only get realigned. I want tests for three things: acquire returns null while a second fd holds the lock, the pid is written to the file, and calling release twice is harmless. I also need a check that exit code 0 is still returned when another instance is running.